The docx test fixture cannot make documents that contain footnotes. The engine is learning to check every story in a document, footnotes included, and the interface will show which story a word sits in. Tests at that level need simple, valid documents with a few footnotes. The fixture should accept plain footnote texts and produce a well-formed package where the body refers to each note.

Right now DocxFixture::bytes() collects body text, relationship entries, content-type overrides and extra parts. The addHeaderFooter lambda fills those for headers and footers, but nothing produces a footnotes part. Footnotes need all four pieces to agree: runs in the body with a w:footnoteReference, a footnotes part whose w:footnote elements carry matching w:id values, a relationship of the footnotes type pointing at footnotes.xml, and an Override with the footnotes content type. If any of these is missing, the engine would either not find the notes or would reject the package. So I fill the same collections before the header/footer handling, and only when the list of footnote texts is not empty, so existing fixtures come out unchanged.

I number the notes from 1. The ids -1 and 0 are what Word usually gives its separator notes, and the engine tests already use them that way. Each note starts with a w:footnoteRef run, as Word writes it, and its text goes through escaped() so markup characters survive. All references go in one extra paragraph after the existing body, in list order, so the note order matches the reference order. I still need to check that no fixture body ends with a w:sectPr that this paragraph would land after. A test should open a fixture with several footnotes and confirm that each note's text is reached after the main text, in order.